When a plugin reader fails before it delivers any row, the browser still returns the picture it allocated, blank or black, as if the read had worked. Such a read should give no picture, and in Direct mode it should report a read error. A file that is cut off partway, where some rows did arrive, should keep showing the rows it has.

Today Decode throws away the return value of exec and execScaled. ReadAtReaderDepth hands back the target whenever one was allocated. The per-read state in ReadState has no record of whether the reader wrote anything into the target, so a reader that fails at once looks the same as a short file. The reader's result alone cannot decide it, because a failure after some rows must keep those rows. So I add a counter of rows delivered to ReadState. Decode resets it before the call, and PutRow and PutChannel increase it only when the row actually lands in the target. A row index outside the target's height does not count. Decode then reports success when the reader succeeded or at least one row arrived.

On failure, ReadAtReaderDepth frees the target unless memory is being reused. It shows "read error" only where the mode reports failures. The test should cover these cases: one row delivered keeps a picture, zero rows in Direct mode gives no picture and one message, and a blank exec in Silent or Extracted mode gives no picture and no message. Channel delivery should count as rows.